The history (receipt) window takes its hint, docking side and small-font settings from the general option record, and it keeps its height and visibility in the calculator status. Window-related settings and the history window's saved state should each have their own home, separate from calculation options and engine status. The settings file should still store them as before.

Right now THForm keeps references to the main window's TOption and TCalcStatus. FormCreate reads option_.Hint, status_.HistWinHeight and status_.HistWinVisible. DrawForm docks using status_.HistWinHeight and option_.Upper. FormActivate picks the caption size from option_.SmallFont, and FormResize writes the height back into status_.HistWinHeight. So the receipt window is tied to records that really belong to the engine and to calculation. TMForm is getting its own WindowOptions and HistoryWindowState members with accessors. I'll have THForm take references to those in its constructor initialiser list, the same way it already holds engine_, option_ and status_, instead of reaching through main_ every time. Since these are references, the main window still has to outlive the form.

I need to update the header comment, forward-declare both types, and switch every use over: Hint, Upper and SmallFont now come from winOptions_, and Height and Visible from historyState_. Other code has to move too. TMForm's KeepOnScreen and WriteSettings, StoredState, and the settings round-trip test, which should check that history Visible and Height and the window options survive saving and reading back.